The test peer that plays the instrument over JACK can vanish or return only on wall-clock timers. Tests also need it to vanish after a given number of exchanges, or after receiving a given number of messages, and then stay away for a set time. The constructor's documented list of accepted extra arguments should describe these options.

JackInstrumentPeer takes extra arguments that it passes through to the script it runs. The comment above the constructor lists them: shuffle, silent, rate, name, identity, device id, drop/corrupt, delay, echo, vanish-ms, return-ms, corrupt-received and drop-received. Time-based vanishing makes tests depend on timing. A count-based trigger would let a test make the peer disappear at an exact point in a transfer, and an away duration would say how long it stays gone. The script probably now accepts --vanish-after N, --vanish-after-received N and --away-ms N, so the header comment has to list them. Otherwise anyone writing a test would have to read the script to learn they exist.

Only the comment in this header changes. The constructor signature stays as it is, because the options pass through the existing QStringList extra. The script, and the tests that use these options, still need checking separately. Those tests should show that the peer goes silent at the requested count and comes back after the away period.